An output or any value the DTM only reads currently marks the data set as changed whenever the value held in the data model differs from the device's copy. A download never writes such a reading, and the data set plans nothing for it, so flagging it as changed misreports the data set state. Readings should never count as changed, whatever their value or unit. The test for a transfer after a store should still check that the state matches what the walk over the elements gives.

Today `CalcParamStatusFlags` treats an element with `ChangesWhileRunning` or `IsReading()` as a special case. It returns 0 when the device's copy is unknown or when the new value holds the device's value, and 4 otherwise. So a reading given a different transient value through the data model ends up flagged as changed and pulls the data set state to 2. That is wrong, because nothing ever sends a reading to the device. The device's copy is not a target the data set should match; the reading is simply the last thing read.

I could tighten the comparison, for example by ignoring unit differences. That would still leave readings able to report changes they can never carry out. The simplest rule that fits their meaning is to return 0 for them unconditionally. It also removes the special handling for a unit that changed on the device since the read, because no comparison is made any more. I'll update the comment on the declaration to say a reading is never changed, and the comment at the early return in the implementation as well.

The test `ATransferAfterAStoreLeavesTheStateTheElementsGive` built its "changed" case from a reading: an OUT value with device value 5 and transient value 6, which made the walk give 2. That setup no longer produces a change. I'll instead upload first, then save, which sets the state to 0. After the later no-op transfer, the walk finds the data set online as well as stored, online wins, and the expected state becomes 1. The test still pins that `Now()` equals the walk's state and validity.